The compile-command export (the list of compiles with their directory, source file, program and arguments) is built by replaying each project's compiles through a builder that keeps a command only when its step title starts with "Compiling " or "Assembling ". A compile whose step carries its own title, such as one run by an external tool, can be missed that way. The export should list exactly the compiles that a rebuild would run, with the source each one reads, and stop depending on step wording. The unity-folder compile should also go through the same driver path as every other compile.

Right now `compileCommands` gets a rebuild schedule and skips `SerialStep` entries and excluded projects. For each remaining element it calls `collectJobs` and then runs `compile` on every job with a `CompileCommandCollector`. That collector is a `NullBuilder` that keeps a stack of step titles. It remembers the last `runCommand` issued under a title that starts with "Compiling " or "Assembling ", and the source path is filled in later from `job.source`. So the export repeats the build's own decision logic, and it uses the human-readable title to tell whether a command is a compile.

That choice of signal is the weak point. In `compile`, the external-command branch and the unity-folder branch both begin their step with `job.title`, not with the title that `runCompilerDriver` builds. Whether those commands get exported depends on how that title is worded. The unity-folder branch also copies the driver invocation: `driverArguments`, then setting `commandOutput`, then running `$(StudioDir)/bin/cc`. That copy can drift from `runCompilerDriver`.

My fix is to have the builder itself record what a command compiles. `Builder` gets a `commandInput` beside `commandOutput`, and `BuildAction` gets an `input` field. `BuildThread::runCommand` moves the input into the `StartCommand` action and clears it. `StudioBuilder::startCommand` clears it too, so a stale value never carries over to the next command. `runCompilerDriver` sets the input only for `DriverStep::Compile` when it has inputs; archives and links leave it empty. The external-tool branch sets it to `job.source`. `compileCommands` can then read the rebuild `plan` and keep every `StartCommand` that has an input. The file becomes `cleanPath(joinPath(a.directory, a.input))`. This matches the old `joinPath(ctx.directory, job.source)`, because compile commands run in `ctx.directory`. Keeping title matching and only widening the prefixes would still be fragile, so I'm not doing that.

To remove the duplicate unity branch, `runCompilerDriver` takes an optional `stepTitle` that overrides its computed title, and `compile` passes `job.title`. I'm also moving `beginStep` ahead of the input-list write for links. I think that makes the write belong to the step, so that deciding a plan writes nothing and the list is written only when the link runs. How the plan builder treats that write still needs a look. The header declaration gets a defaulted `stepTitle = {}` so other callers keep working unchanged.

There are edge cases to check. Pre-build and post-build commands carry no input, so they drop out, which matches the old behaviour of skipping serial steps. The old code explicitly skipped excluded projects. I need to confirm that `plan` leaves excluded projects out too, or the export would grow. Compile post-build commands run after the compiler and set no input, so they stay out. The `state_ = BuildState{}` reset stays after planning.

Tests should pin down three things. A plan decided after a source change lists the object, archive and link commands in order. Deciding the plan doesn't write the link's input list. Running the build then writes it and leaves nothing out of date. Another test should show that a pre-build step that regenerates a source causes that source to be recompiled before the link. Separately, I'd check that compile commands include external-tool and unity-folder compiles and never include links or archives.